The mode-transfer tests arrange speaker state by writing straight into the model's parameter store and mode buffer through writable references. The model is moving to handing out read-only views of these tables, with edits going through the model itself, so these tests no longer fit. They still need to lay down exact states that ordinary edits would never produce, such as differing slots of a shared address or values too large for a frame. The wanted outcome is that every test arranges the same state as today without a writable table reference and keeps checking the same behaviour.

In this file the tests treat the model's tables as open memory. The read test takes a writable reference from `model.ModeBuffer()` and fills kinds 8 to 10 with 4321. The round-trip test fills both slots of every kind with made-up values, band fields for bands in kinds below 8 and `Value` for everything else, then calls `ParamModel::MirrorShared` on the buffer. The tampered-speaker test writes `store[0][790]` and `store[0][1040]`. The write-fault test puts 70000 into the buffer, and the admin test sets slot 1 of a shared address to 1234. All of these rely on `ModeBuffer()` and `ParamStore()` returning writable references.

The need comes from the model narrowing its interface. Judging by the companion test files, it is gaining setters such as `SetBassMode` and `SetMenuRange`, a `Table(id)` lookup by table id and `ReplaceItems`. Its table accessors probably become read-only. Once that happens this file stops compiling, and it would be worse if a writable back door stayed open for tests alone.

The obvious route is `StoreWrite`, but it is wrong for these setups. It follows the bass-mode scope and mirrors shared addresses, and it throws a logic error for some addresses when bass mode is 2. The admin test deliberately gives slot 1 of a shared microphone address a value that slot 0 lacks. That lets it check that the dancing copy is mirrored only on success. A scoped write would erase exactly that difference. The 70000 case also needs a value the frame cannot carry, and a checked edit path might reject it. So I want a test-side helper that lays records down whole, past the edit rule, through the model's own replace entry point. It should offer a single-field poke into the store or buffer for one address, and a bulk edit that hands a lambda a scratch table and commits it afterwards. Keeping this in one shared test header means the other suites (frame codec, store, loopback) can use it rather than each inventing its own.

A few details need care. In the round-trip test the mirror of shared addresses has to run inside the bulk edit, on the scratch table, so that what is committed is already consistent. The snapshot `written` must then be copied from a read-only reference taken after the edit. In the read test, the read-only `buffer` reference is taken after the fill and before `ReadModeToBuffer`. The later checks depend on that reference still showing the table the transfer fills. That holds if the accessor returns a reference to the live member, which I should confirm. The tampered test's store reference simply becomes const, because it is now only read.

The kind boundaries come from `model.MenuStart` and `MenuEnd`, which are only read here. The branch between band fields and `Value` still tests `buffer[0][a].ItemKind`, read from the table being edited, so each address gets the same kind of value as before.

The tests themselves should not change in what they assert. The read test still pins that the global kinds keep 4321. The round trip still expects 16 requests and an identical table. The size-mismatch test keeps its earlier kinds. The write-fault test still reports `WriteFaultText` with a critical icon. The admin test still mirrors only on success. If any of these starts failing, the new setup path differs from the old raw writes, and that is the real check.